Target commands such as ADDSPR, CLEARSPR and SHOWSPR are registered one at a time. Each window module carries its own `register_*_commands()` function, and nothing works until the right one has been called. Tests also have to call these functions before typing a command. We want command dispatch to find these handlers without per-module registration calls, so that forgetting a call can no longer leave a command silently unhandled.

Today the SPR module's `register_spr_commands()` binds codes 411, 412 and 413 to `clear_spr_map`, `addspr_command` and `show_spr_map` through `shell::register_target_command`. The first and third are wrapped with `without_line`. `addspr_command` sits inside the anonymous namespace, so no code outside the file can reach it. The MMU, debug options, register window, load dialog, terminal and flash load modules follow the same pattern. The host command table is being reworked at the same time.

I'll delete `register_spr_commands()` and drop the target_commands include. I'll close the anonymous namespace before `addspr_command` so that it gets external linkage, and declare it in the header as `addspr_command(const shell::command_line&)`. That means the header now needs `shell/command_line.h`. Whatever dispatches these codes probably has to call it directly, which still needs checking. The parameterless handlers are already public. Tests drop the `register_spr_commands()` and `register_mmu_commands()` calls. The double-click test should use a capture hook keyed on code 182 in place of re-registering `spr_command`. It should still check that the issued line is "spr 624T 0000ABCD".